When the reading display shows Mandarin text, a character that no reading table covers comes out bare. Nothing shows how the voice will actually pronounce it. The display should show what the Mandarin voice says for such characters, so that gaps in the tables are easy to spot and check.

Today MandarinReadingOf maps the text, applies the current pronunciation list, and runs MandarinReading::read. It joins every token that is not a Pause with spaces. Character tokens, which are ones no table gives a reading for, go out as the bare character. The reading core has no access to the speech engine, and I don't want it to. So I give MandarinReadingOf an optional std::function that spells an unread character. It defaults to empty, which keeps every existing caller and its output unchanged.

Only Character tokens go through the callback, and only when it is set. Latin words and syllables pass through as before. The header needs <functional>, and its comment has to describe the new argument. The show-reading path in main builds the callback. It finds the first installed voice whose espeak voice is Mandarin, asks the SpeechEngine for a phoneme transcript, and appends it in brackets. It falls back to the bare character when the transcript is empty. Tests should check two things: without a callback the output is the same as before, and with one only unread characters are rewritten.